The notification centre test that checks icons point to files of the installation should keep passing when the icon's img tag carries other attributes after src. Today it only accepts a tag that closes right after src, so richer icon markup breaks a check about file paths.

In IconsAreFilesOfTheInstallation I log notifications for e-mail and mobile, load them with carregaNotificacoes, and collect every icon path with a regex that expects `<img src="./files/...">` with the closing bracket straight after the src quote. If the rendered icon tag carries anything else after src, the regex probably matches nothing, the set stays empty, and the assertion that there are two icons, one for e-mail and one for the phone, fails. The test is about where icons come from, not about exact markup.

I keep the capture group on the files path and allow any run of non-bracket characters before the tag closes. I avoid pinning particular extra attributes, since that would couple the test to presentation again. Src still has to be the first attribute; that seems acceptable for now. The count of distinct icons must stay two.